When leaving a waveform combo, the text "code,amplitude" is split into the row's two cells, but an amplitude holding a comma or a double quote does not arrive as typed. The amplitude cell should get exactly what follows the first comma, and both cells still empty when there is nothing there.

Today OnKillFocusCombo takes field 1 and field 2 of the combo text through GetCommaField. That reader is built for packed comma texts, so it probably treats double quotes as packing, and it ends the amplitude at the next comma. "A,1,5" gives "1" and drops the rest. But this combo text is typed or picked by the user, not packed, so that reading does not fit. Other callers are moving to SplitCommaFields and CommaFieldAt over texts that are packed on the way in. Nothing packs this text, so those readers would mishandle it the same way.

So I split at the first comma only. The code is everything before it, or the whole text if there is no comma. The amplitude is everything after it, taken literally. The rule that an empty amplitude clears the code stays, which covers both "code" and "code,". Tests should cover "X,1.5", "X" and "X," (both cleared), "X,1,5" giving "1,5", and a quote inside the amplitude kept as typed.